Setting a property by name from stored text should convert the text the way the form designer does. Today words like "nan", "inf" or "-Infinity", and a number such as "1e400" that no double can hold, may be taken as numbers. They should be refused as a type mismatch.

Putting text into a numeric or boolean property, such as a menu's Checked or a check box's Value, probably goes through a general string-to-number parse like strtod. That parse accepts "nan", "inf" and "infinity" in any case and with a sign. It also turns an exponent beyond the double range into infinity. The designer treats none of these as numbers, so a stored value like that could come through as a NaN or infinite value, or be reported as an overflow. It should be a type mismatch. I want the check made where the text is judged to be a number, not in each property, so that every property put by name refuses them the same way.

There is an edge case. "40000" into Value must still raise kOverflow: it is a real number that is only out of range for the property. "1e400" is not a number at all, so it gives kTypeMismatch. The test should loop over mixed-case spellings, a signed infinity and the huge exponent, for both a boolean and an integer property, and expect kTypeMismatch each time.